The screenshots the wizard takes of itself for the documentation show mostly empty screens. The ODBC page lists no data sources, because it depends on whatever the build machine has configured. The fields step shows no table or class field chosen. The test-table step shows no table picked. The database password dialog is never captured at all. The pictures should show realistic, filled-in states, and should come out the same on any machine. Otherwise the manual illustrates screens nobody actually sees in use.

TakeScreenshots builds a FrmWizard with stub services and clicks the next button through steps 1 to 6. It saves a picture whenever CurrentStep matches the expected step. After that it sets the test database path to demo.db, moves on to steps 7 and 9, then goes back to pick "Remote (ODBC)" for the ODBC page. Finally it grabs the about dialog and the settings dialog. At no point does it select anything in the combo boxes. So step 1 appears with no table loaded into the fields, and step 9 appears with whatever the test-table combo defaults to. The ODBC lists come from the driver manager, so their contents depend entirely on the host.

For ODBC, I can't stub the driver manager through the wizard's services. I can, however, point it at my own configuration. unixODBC reads ODBCSYSINI for the folder holding odbcinst.ini and ODBCINI for the user's odbc.ini. I'll write both files into a QTemporaryDir. They get two drivers, PostgreSQL Unicode and SQLite3, plus three sources: Sales and Warehouse on the first driver, Survey on the second. That way the driver and source lists have something meaningful to show. I'll wrap this in a small RAII class. It saves each variable's value and whether it was set, and restores or unsets it in the destructor, so the test process isn't left pointing at a deleted folder. The object has to be constructed before FrmWizard, in case the wizard queries ODBC when it is built. Being declared earlier, it also gets destroyed after the wizard. I write the files with std::ofstream temporaries, which flush and close at the end of each statement, before the environment is changed. On Windows these variables probably have no effect, but the lists would just fall back to the host's setup.

For the fields step, I'll act inside the navigation loop, right after the click that lands on step 1. I choose index 1 of CboTbName, which is probably the first real table after a placeholder entry. Then I call CboTbName_Click, since setting the index programmatically may not fire the handler that fills the field lists. After that I set CboCls to index 0 and call CboCls_Click so the preview fills in. I guard this with count() > 1 so a database with no tables doesn't select an index that isn't there. I'm assuming index 0 of CboCls is a real field and not a placeholder. That should be checked against how the combo gets filled.

On step 9 I pick the last entry of CboTBNameT and call CboTBNameT_Click before grabbing the page. The last table shows a different choice from the fields step. If the combo were empty, count() - 1 would be -1. setCurrentIndex(-1) just clears the selection, so that's harmless.

The password dialog is wizard::frmDBPWD. I need its header, which lives in wizard_common. I construct it with the wizard as parent, put "secret" in txtPassword so the field shows masked text, then show, grab as zorv_password, and close. This follows the pattern used for the about dialog. I also need the QTemporaryDir, fstream, tuple and vector includes.

For testing, the run should produce a zorv_password image. The ODBC picture should list exactly the three sample sources and two drivers, whatever the host has configured. Afterwards ODBCSYSINI and ODBCINI should be back to their previous state, including unset when they weren't set before. The step 1 and step 9 images should show a selected table, and on step 1 a class field as well.